Folder texts from the info file are kept with backslashes, and the messages about creating destination folders print backslashes. This happens even on POSIX, where a "\" is just a character of a name and "/" is what separates. The destination-folder test expects those backslashes, so it only describes Windows behaviour. Folder texts should be kept with the system's separator, and the messages should use it too. The test should hold on both systems.

Right now the destination-folder test writes its folder texts with "\\" and expects "Creating ...\\...\\" and "Cannot create 7800Ren\\...: the folder name is too long ... skipping". createNested no longer splits on '\\' or formats "%s\\%.*s". Other code is moving to a platform separator: createNested now splits on pathSeparator[0] and formats with pathSeparator. The info reader keeps folder texts with "/" on POSIX and "\\" on Windows, and the scanning messages build paths from pathSeparator. The POSIX platform test now says only "/" separates. With those changes, a backslash folder text in this test would not be split on POSIX at all, so the test has to change with them.

I'll include the platform header and build a local string from pathSeparator, noting that folder texts are kept with it. Then I'll join outer, inner and "Next" with that separator, both in the texts copied into infoPatterns and in the expected output. I could hard-code "/", but that would break the Windows build. Building from pathSeparator keeps one test for both systems. The filesystem checks can stay as they are ("7800Ren/" + outer, and so on), since "/" works as a separator on both.

The sizes stay the same: 200 'o' fits under 7800Ren plus the separator, and adding another separator and 53 'i' does not. The separator is still one character, so the boundary does not move. The test should confirm that the too-long inner level is reported and never created, that the outer folder exists and is empty, and that "Next" is still created. It should also check that createDestinationFolders returns 1 and that the exact message text uses the system separator throughout.